Work-order e-mail notices are never sent. At start-up the main window does not read the e-mail settings, so the admin sender address and the Tickwell e-mail flag stay unset. Saving a new or completed order sends nothing. The wanted outcome is that the notices work: the settings load once at start-up, and messages still being posted when the user exits are allowed to finish.

Right now fncGetEmailPropertiesAtStartup in Form1 holds only a comment saying nothing is sent, so blEmailTickwell and strAdminEmailAddress never get their values. I'll have it call EmailNotices::readProperties with conn and those two members. The sender component reads strAdminEmailAddress from the main window when an order is saved, so it makes sense for Form1 to keep these values. That needs the EmailNotices header.

The other part is shutdown. The sender queues posts in the background, and exitBlock resets rsBrowse and closes conn. I'll emit an exiting signal just before those teardown calls so the sender's finishForExit can run while the connection and recordset are still there. Keeping the exit wait behind a signal lets Form1 stay free of any knowledge of the queue. exiting probably still needs declaring in Form1's header. A test should check that the settings load from conn at start-up and that exiting fires once per exit, before conn is closed.